Two-channel recordings (resolution code 5) are left out when a folder of PC files is listed. LoadFile also skips the usual header fill-in for them. The backup job writes exactly this kind of file, so a user cannot open a backup they just made. Two-channel files should list and play like any other recording.

Today the catalogue treats resolution code 5 as something to reject. AddPcFile returns early when header.ResolutionCode equals kTwoChannels, so the file never becomes an entry. LoadFile only runs the full-size-header branch when the code is not kTwoChannels. That branch sets SizeMB from the file size and clears LockFlags. A two-channel file with a full header therefore gets neither branch. Now that the backup produces two-channel AVIs, the program writes files it refuses to list. I'll drop the exclusion in both places and remove the constant, which then has no use. A two-channel header then goes through the same path as any other full header. I'd rather not add a separate two-channel branch: the fields being filled in (size, lock flags, group key) don't depend on the channel layout.

I still need to check whether anything downstream of the entry list treats code 5 badly, for example players or resolution lookups. A test should pin the round trip. Back up a two-channel recording and load it as a PC file list. Check that the one entry keeps ResolutionCode 5. Then open it with a fresh codec and confirm the first video frame reads.